The transcript entry for the license dialog records its buttons as "Yes" and "No". The real dialog shows them with accelerator markers, "&Yes" and "&No". The transcript should record the button captions exactly as the dialog presents them, so that recorded runs match what the user actually sees.

TTranscriptUserInterface::LicenseDialog builds its entry through NewEntry with the kind "license", the caption "License Agreement", the text, and the button list {"Yes", "No"}. It then records whatever inner_->LicenseDialog returns. Those button names drop the ampersand accelerators the dialog's captions carry, so the transcript disagrees with the UI it claims to describe. The fix is to pass {"&Yes", "&No"} instead. I keep the ampersands rather than stripping them everywhere, because the transcript should be a literal record of the captions. The answer field stays "yes", since it is derived from the returned bool and not from the caption text.

In the transcript test (RecordsProgressErrorsAndCompletedRuns), the expected license line has to change to show ["&Yes", "&No"]. The progress line that follows it keeps "Cancel" unchanged. Other dialogs that build button lists may have the same mismatch and probably still need a look.